When a user enters an expense (dépense) on the vehicle screen with a date outside the current exercise year, it is saved silently. The screen should instead ask for confirmation, with "no" as the default answer, and save only if the user agrees. This prevents misdated entries from landing in the wrong exercise unnoticed.

Today, confirming the Dépenses part of the vehicle zoom inserts the row even when the date is 05/03/2020 and the exercise is 2021, and no message is shown. The test pins that down by expecting `ui().messages` to be empty. The fix is to check the entered date against the exercise year before saving. If it falls outside, the screen asks a Confirmation question with an Exclamation icon, defaulting to no, and saves only on yes. The question text should come from a shared helper in core/kit/ExerciseDate (`kit::outsideExerciseQuestion(date, year)`), not a string written inline, so other screens with the same rule can reuse the exact wording. This probably means adding or extending that header and calling it from the zoom's confirm path.

I'm changing this test so the scripted UI answers true. It should then check that exactly one message appears with that text, icon, title and flag, and that `ui().defaultNoQuestions` has one entry. The row must still be inserted afterwards, with the rest of the existing checks unchanged. A refusal case would also be worth covering so that nothing gets saved when the user answers no.